Helpers that only read or change the puzzle board, cursor and pieces take the whole `Program`, even though they touch only its model. They should depend on the puzzle model alone. That makes their real inputs plain and lets them be called or tested without building a full program with screen, console and store.

Today `FirstEmptyCell` takes a `const Program&`, but it only touches `g.model`. It reads `BoardWidth`, `LastCell` and `BoardGrid`, and it returns the first cell from `BoardWidth + 1` through `LastCell` that holds `EmptyCell`, or -1 if there is none. `FindHint` is its caller here and passes `g`. I will narrow the parameter to `const PuzzleModel&` and have `FindHint` pass `g.model`. The scan bounds and the -1 result stay exactly as they are. `FindHint` itself keeps taking `Program&`, because it also checks `NextLevel` and runs a `QuietSearch`.

This is one step in a wider narrowing, so the editor and board helpers that only use the model get the same treatment. That covers `TakeOff`, `PlaceStartingCursor`, the cursor movers, `AppendBoardDrawing`, and the piece-letter predicates, and every caller that holds a `Program` has to pass `g.model`. I still need to check the headers and any other callers of these functions. A test should pin down that `FirstEmptyCell` on a bare model returns the first empty index after the top border row, and returns -1 on a full board.